Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped by hand where they would fit on one line, and one test has a stray space before a comma. Reformat them as the formatter would, so that later diffs show only real changes. Behaviour must not change.

This is a layout-only pass. The code and tests are right. The problem is their shape. Calls like `LoadNamedEntries`, `CreateFileW` and `candidates.push_back(FullPathName(...))` overflow the column limit. Others, like the `ResolveName` signature and the two-entry `cases` array in `SummaryCountsTheLinesThatTookEffect`, are broken early. In `RefusesNamesOutsideTheDirectoryOrMissing`, the initializer list has `"outside " ,`, with a space outside the quotes. Rather than hand-editing each spot to my own taste, I let the formatter's rules decide. Where an argument list no longer fits after the open parenthesis, it breaks right after the parenthesis and uses a continuation indent. Short arrays collapse onto one line. Single-statement `if` bodies that overflow move to their own line without braces, so nothing new appears and the code reads as before.

The main risk is touching literal contents. The test matches on `"outside "`, and that trailing space inside the quotes is part of what it checks. Only the space before the comma may go. The `cases` strings and the `"line break: line\\x0Abreak"` escape must stay byte-identical. No new test is needed. The existing tests should pass unchanged, and I still need to check that the formatter reports no further differences elsewhere in the project.